Help still looks for an old-style 'vormex.hlp' file in the program folder and hands it to whatever application the system associates with it. On current systems nothing opens that format, so Help is effectively dead. Help should show the HTML manual, index.html in a manual folder, inside the program itself. For an installed copy it should read the shipped manual where it is installed. When the manual is missing, the red note should name the folder that was searched.

Today OpenHelp builds appDir + "vormex.hlp". If that file is absent it shows a red note naming the file and appDir. Otherwise it calls openWithAssociated and complains when no application handles it. I want it to look in a manual folder instead. That folder is s.run.manualDir when that is set, and appDir + "manual/" when it is empty. OpenHelp checks for index.html there and passes the page to a processes hook, showHelp, which shows it in a help window inside the program. I am not asking the OS to open the HTML in an external browser, because I want the manual viewed in-program, the same way other documents will be. The missing-file note names index.html and the folder actually searched, so an installed build whose manual lives elsewhere reports that path and not appDir. The GUI startup fills manualDir only when appDir has no manual folder of its own.

The test should pin down all three cases. With no manual, nothing is opened, the note is red, and its exact text ends with rig.dir + "manual/". Once manual/index.html is created, the opened list holds exactly that path. With manualDir pointed at an "elsewhere/" folder that does not exist, the note names that folder. The test needs std::filesystem to create the manual directory.